Naming a GlycoCT residue that carries many substituents is slow. For a glucose with thousands of sulfates plus the N-acetyl that names it, the lookup for the best-matching monosaccharide row takes time that grows faster than the input. Long or adversarial inputs should be named in time that stays close to linear, like the other parsers' large-input cases. The result must not change: the same row wins, ties still go to the earlier row, and the leftover substituents keep their order, including duplicate keys when only some copies are consumed.

In `glycoct_mono_name`, the final fallback walks `table_of(b)` looking for the row whose `sub_keys` account for the most substituents. It skips rows that are no larger than the current best, rows not smaller than `keys`, and rows that fail `fits`. For every remaining row it copies all of `keys` into `rest`. Then, for each wanted key, it runs a linear `std::find` and an `erase`. So every candidate row pays at least one full pass over the keys, plus a copy, even when it is rejected on its first missing key. With thousands of keys and several candidate rows of growing size, that per-row linear work adds up, and the leftover list is rebuilt for every row that improves the best, not just the winner.

I want to separate the membership test from building the leftovers. The membership test can run against a sorted copy of the keys (`sorted`, which has to be in hand before the loop). For each wanted key I count how often the row lists it and compare that with the size of its `equal_range`. That costs the row's own size times log n. Multiplicity matters: a row listing a key twice must see two copies, just as two successive find-and-erase steps would require. Once the loop settles on `best`, I build the leftovers a single time in a helper that walks `keys` in order. It drops the first occurrence of each wanted key, or the first two if the row lists it twice, by keeping a remaining-to-drop count stored at the index of that key's first appearance in the row's `sub_keys`. That reproduces exactly the order that erasing one at a time would leave, with one pass over the keys. I considered hashing the keys, but sorting is simpler and keeps everything deterministic. Any other per-row trick would still leave a copy per candidate.

Tie-breaking has to stay as it is. The old `k <= best_count` becomes a comparison against `best->sub_keys.size()`, with zero when there is no best. Strict improvement is still required, so the first row among equals wins. The `k >= keys.size()` guard and `fits` are unchanged.

Tests should pin down correctness on duplicates: a Glc residue with two 6-sulfates and an (r)-carboxyethyl, lacking the N-acetyl for MurNAc, should fall to Mur and leave "6S,6S" in order. The existing tie case, GlcNAc over GlcN, should still hold. For scale, I'll add a glycoct shape of one glucose with k sulfates followed by the N-acetyl, so the two-substituent Glc rows are tried against all of them. I'll also add a bounded-growth case at 20000 substituents, so any regression to per-row passes shows up.